The Upgrade page has to send a firmware image to the switch as 1024-byte data frames, but nothing says which block is the last one. That block must carry the last-block flag, and the first block must never carry it, even for tiny images. The page, the simulated switch and the tests all need one shared answer for which blocks carry the flag and how many blocks an upload sends.

Today a DataFrame can already be filled from an image at a byte offset. It pads with 0xFF, keeps only the low 8 bits of the block number, and takes whatever flags the caller passes. The rule for the last-block flag is left to each caller. The switch treats the first block specially, so it never gets the flag. An image of 1024 bytes or less therefore still needs a second, flagged block, and for a 1-byte or 1024-byte image that block is all filler. Any later block is flagged once offset + 1024 reaches the image size. A block past the end is flagged as well, so an extra resend stays consistent.

I want this rule in one place beside the command builders, not worked out inside the page. The simulated switch probably needs to agree with the page on block counts, and so do the tests. I'll add a flags helper, the offset of the first flagged block, and the block count derived from that offset. I'll also add a builder that fills a frame with the computed flags, so the page can't pass the wrong value. The header now needs cstddef for std::size_t.

The tests should pin the block counts: 1, 1024, 1025 and 2048 bytes give 2 blocks, 2049 gives 3, and 100,000 gives 98. They should check that only the final block is flagged and that a block past it is flagged too. They should also check the last frame's flags, its block number, and where the image bytes stop and the 0xFF padding begins.